Two test files each define their own private FaultyFileSystem that injects rename failures: one by source path, the other as an ordered queue. Tests that need both kinds of fault, or the shared helper's folder and listing faults, cannot have them. One shared fault-injecting file system should cover every case.

This file keeps a local FaultyFileSystem over PosixFileSystem. Its fail(path, number, times) makes renames from that path return an injected error, where a times of -1 means always. Another test file has its own class of the same name that pops errors off a renameFailures deque and counts renameCalls. The shared test helper already has a FaultyFileSystem with notFolders and listErrors. So there are three diverging copies, and no one object can combine the faults. I am merging both rename mechanisms into the shared class rather than keeping local subclasses, because the helper already carries the name and the other faults.

In the merged rename, renameCalls goes up first. The queued failures take precedence, then the per-path faults, then the real rename. This file then just drops its class and uses the helper's, and its fail() calls keep their meaning. The header needs deque and map. I still need to check that no test here counts on queued failures being ignored. The existing rename-fault tests in both files should pass unchanged against the shared class.